Parts of the C sources drift from the project's formatting style. Some declarations and definitions run past the column limit, and struct typedefs put the opening brace on the same line. The sources should be brought into line with that style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

In this header, the prototype of ang_create_and_gen_keypair sits on one line that runs past the project's column limit. Its neighbours, such as ang_create, already wrap their parameters under the opening parenthesis. The same drift shows up in the matching definition, in the static helpers and data_command, in the fcp byte tables, in get_tlv_data, in the struct typedefs, and in a trailing comment that is not aligned with the one below it. I will apply the formatter's rules across all of these files rather than fix this one prototype by hand. That way declaration and definition wrap the same way, and the next formatter run does not reopen the lines.

This is purely cosmetic. The parameter names, types and order of ang_create_and_gen_keypair must stay the same in both the header and its definition. The initialiser lists for the FCP templates only change layout. The byte order and values of each template must not change. I still need to check that the long ang_create table is only spread one element per line and keeps the same count. As a check, a build should produce the same object code, the existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.